Path normalisation only works on POSIX builds. It includes POSIX headers, asks the system for the current folder in a POSIX-only way, and always treats "/" as the root and the separator. On a Windows build this fails: a relative path or one starting with a single "\" or "/" comes out as a POSIX path with no drive. Normalisation should work on Windows as well as POSIX. There, relative paths should resolve against the real current folder, and separator-rooted paths should land on the current folder's drive, both written with "\". POSIX results and the existing drive and "\\server\share" handling should not change.

The code has two text paths for Windows that work on any platform: a drive-letter prefix and a "\\server\share" prefix. Everything else is handled as POSIX. A path starting with one separator goes to ResolveParts with root "/" and separator '/'. A relative path is appended to CurrentFolder() with a '/' and resolved the same way. CurrentFolder() is built on getcwd and PATH_MAX, and kPathSeparator is defined here as '/'. That ties the file to unistd.h and gives wrong answers anywhere the current folder looks like "C:\work".

My plan is to take the system-specific parts out of this file: the current-folder query and the separator constant. They probably belong in a per-platform layer, and I need to check where the other code that uses them already gets them. After that, NormalizeText only has to reason about text. For a relative path, I join the current folder and the path with the native separator, adding it only if the folder does not already end in one, such as "/" or "C:\". Then I pass the result back into NormalizeText rather than straight to a POSIX ResolveParts. That way a drive, a UNC share or a "/" root in the current folder each goes through its own branch, and I do not repeat that logic.

For a single-separator path, I look up the current folder only when the native separator is '\'. If that folder has a drive, I put its two drive characters in front of the path and normalise again, which hits the drive branch. On POSIX the lookup is skipped, so "/a\\b" still comes out as "/a/b". The recursion ends because the rebuilt text always starts with a drive, two separators or one separator, and each of those is handled directly. There is one edge case: the old CurrentFolder() returned "/" on failure, but the moved version may return something that is not rooted. In that case I resolve the path against a bare native-separator root instead of recursing.

The tests need expectations that depend on the platform. Joins should use the native separator. POSIX-style normalisation results should be rewritten with "\" and the current drive on Windows, and the current folder should be read in the same text form the code produces. The cases to pin down are the root "/..", a trailing separator being kept, backslash input on POSIX, and a relative path with "..".